The test helper that describes a synthetic BMP for the decoder and loader tests goes by a name that reads like a specification. The struct only holds the shape of a bitmap: width, height, depth, palette, colours used and pixels. The name should say that, so tests that build fixture bitmaps read plainly. Every test that uses the helper has to keep building and passing.

Today the pixmap test's LoadPixmapFileChoosesTheFormatByDepth declares a BmpSpec local named spec. It sets width 3, height 2 and six opaque pixels, then calls BuildBmp and writes rgb.bmp. It then changes depth to 32 and pixel 4 to a value with partial alpha, builds again and writes argb.bmp. The struct is renamed BmpLayout at its definition, and BuildBmp's parameter type probably changes with it; that needs a check. After that, every use has to follow, or the test targets stop compiling. The local variable also becomes layout, so no half-renamed spec remains to confuse readers. The other test files change the same way: the image-load fixture's WriteSheet, and the BMP decode helpers Decode, Rgb24, Indexed and ExpectPixels.

I could keep a type alias from the old name, but that leaves two names for one thing. A clean rename across all the tests is simpler. The behaviour has to stay exactly as it is. The same fields get the same values, BuildBmp gets called the same number of times, and the same assertions check the same pixels. So there is no new test to write. The existing tests passing unchanged is the proof. Last, I'll search the project for any remaining use of the old name.